Labels can only be printed for a range of film numbers. Often the films that need labels are simply the ones entered on a given day, and finding the right number range for that day by hand is tedious and easy to get wrong. There should be a way to get the label list for all current films entered on a chosen date, ordered by film number in the same way as the existing range-based list.

Today EtykietyZakresu builds one SQL select over film. It keeps rows with Aktualny = True and Numer_filmu between od and do_ inclusive, ordered by Numer_filmu. It then turns each row's number, original title and Polish title into a TEtykieta. I want the same list, but selected by DataWprowadzenia for a given QDate. Copying the whole query-and-loop would leave two copies of the row-to-label logic that could drift apart. So I am moving the body into a file-local helper inside an anonymous namespace. The helper takes only the extra where condition and keeps the Aktualny filter, the selected columns, the order and the loop. EtykietyZakresu then passes the two-sided number bound, with the same >= and <= as now. The new EtykietyDnia passes an equality on DataWprowadzenia, formatted through DataSQL so the date literal matches how the rest of the code writes dates into SQL.

The condition string is built only from numbers and DataSQL output, never from free text, so the helper stays private to this file. The new function needs a declaration in the header. A caller, probably in the labels dialog, needs a way to pick the day. That still needs a look. Tests should check three things. A day with no films gives an empty list. Only current films from exactly that date come back, in number order. The range version still includes both endpoints.